Two problems on the serial link need fixing. First, when the device hangs up (adapter unplugged, peer gone), the port still counts as open, and every exchange sits out its full reply time-out before it fails, which is several seconds per request. After a hang-up, sends should be refused and waits should end at once with a distinct result. A new open of a live line, or a close, should clear that state. Second, a reply that arrives after its request timed out can be taken as the answer to the next request, which returns wrong values.

Today the pty test `peerHangUpEndsReceiveThreadQuietly` checks that after the peer closes, the receive thread ends without spinning and the port stays open. It then accepts what comes next: `SendCommData` fails because the write fails, and `WaitForResult` still returns 0. That 0 means a time-out, so the caller is told nothing about the hang-up. With a realistic 30-tick time-out (about 3 s) every exchange on a dead line costs that long, and a programming loop that retries would pay it again and again.

The second problem comes from how a time-out ends. The link gives up waiting, but the device may still answer, for example 900 ms into a wait the link abandons after about 600 ms. Those bytes arrive after the next request has gone out, and they can meet its read condition. They look like a valid reply to the same function, but they carry other values. The Modbus-level test for this would read 0x1000 where 0x2000 is right.

For the hang-up, I want the link to keep a hung-up state of its own. While it is set, transmission is refused and every wait, including one already running, ends at once with -2. That value stays distinct from 0 (time-out) so callers and retry logic can tell a dead line from a silent slave. I keep the port open rather than closing it behind the caller's back, because the existing contract is that only `CloseComm` closes. `CloseComm` and a fresh `OpenComm` clear the state.

For late replies, flushing input just before sending is the obvious fix, but it only helps if the late bytes have already arrived. I would rather have the next transmission after a time-out first wait until the line has been quiet for `SettleQuietMs` (1000 ms), dropping whatever arrives in the meantime. A line that never goes quiet must not block forever, so settling is capped at `SettleLimitMs` (5000 ms). A close during settling has to end it promptly too. Settling happens only when the last wait ended by time-out, so a healthy run of exchanges pays nothing.

The edge cases matter for the tests. A hang-up that lands mid-wait has to wake that wait, not only later ones. A reopen onto a different, live pty must clear the hung-up flag and exchange normally. After a successful exchange, two back-to-back requests must together finish in under `SettleQuietMs`. Another test file's check on a device that stays gone also has to change: it expects -2, a refused send and a refused `PutChar`. The erase and program loops that now retry probably need their timing expectations looked at, since each retry after a time-out adds a settling wait.

In the pty tests, I tighten the existing hang-up test so that three exchanges with a 30-tick time-out each return -2 in under 500 ms, the port stays open, and `hungUp()` flips back after close. A new test closes the master 200 ms into a 50-tick wait and expects -2 in under 1500 ms, then a clean exchange on a fresh pair. Another has the peer reply 900 ms late and expects the second exchange to get `readReply`, taking at least 900 + `SettleQuietMs` − 100 ms overall. A last one keeps writing a byte every 50 ms and expects settling to end within [`SettleLimitMs` − 100, `SettleLimitMs` + 2000). A close fired 100 ms into a second settling wait must end it in under 800 ms.